kelbow-csv's messages on standard error leave users guessing. When a --drop or --labels column does not exist, the error gives only how many columns the file has, not their names. The identifier warning does not show what the values look like. Nothing says which columns ended up as categories, including numeric columns with few distinct values. Users want each message to name the columns and values involved, and to mention the option that changes the result.

Today a column reference that matches nothing produces "t.csv:1: --drop w: no such column (the file has 2 columns)". That tells the user they are wrong but not what the right name is. I want the same message to go on with the header names, as in "(the file has 2 columns: id, v)". The identifier warning now reads "has 24 distinct values in 24 rows: an identifier?". It should quote a sample value and make a firmer claim: "holds 24 distinct codes like 'k0' in 24 rows: an identifier; --drop key leaves it out". I need to find out which sample value gets quoted. Probably it is the first distinct one in row order, so 'k0' comes out every run. The wording "codes" probably fits non-numeric columns, and I still need to check what a purely numeric identifier column says.

Two new informational lines go after the warnings and before the "wrote" summary. The first lists the columns kept as categories other than the few-valued numeric ones, in column order ("key, colour"). The second lists the numeric columns that have at most 20 distinct values and were kept as categories. Those names are quoted only when needed, as in 'size; cm'. The line then gives the --bins 'COL=N' hint. The second line should appear only when at least one such column exists, and I need to confirm how the quoting works there. The tests should pin the exact stderr text, the line order, and the fact that the output files stay the same.